The data layer is still welded to SQLite. Code that only needs "a database" has to hold the SQLite-specific connection class and often its raw handle. The notification that drives the wait cursor while another program holds the file locked is also registered on that SQLite class. Tests even set pragmas by calling the C API on the handle. I want a general database type that callers and the UI depend on, with the busy-wait notification and plain statement execution on it. Behaviour must stay the same: busy waits, lock errors, a full disk and the wait cursor.

Today the fault tests install their busy-wait observer through the static `Connection::setBusyHook` and read it back with `Connection::busyHook()`. `Connection` is the SQLite connection class. In `diskFull` the test goes around the class entirely. It takes `d.connection.handle()` and calls `sqlite3_exec` with `PRAGMA max_page_count`, first to fake a full disk and then to free the space again. The result is checked against `SQLITE_OK`. So even the tests show that the public surface leaks the engine. The UI's wait cursor, which `installBusyCursor` wires up, depends on the SQLite class just to hear "waiting started / waiting ended".

The cause is that there is no engine-neutral type. The hook is a process-wide notification the UI consumes, so it belongs to the general database type, not the SQLite implementation. If I left `setBusyHook` on the concrete class, every consumer of the cursor would keep including the SQLite header, and that defeats the split. So the static setter, getter and the `BusyHook` alias move to `Database`, and the SQLite implementation calls into it when the engine reports a busy wait. Across the other tests, `Connection` instances become `SqliteDatabase`. `backup::copyDatabase` takes the database object instead of a raw handle. Foreign connections are opened through `testdb::openOther`.

For the pragmas I use the object's own `exec` rather than keep `handle()` alive for tests. That drops the `SQLITE_OK` comparison. A failure would probably surface as an engine error thrown from `exec`, and a throw fails the test just as well. I still need to confirm that `exec` throws rather than returns a code. I also need to confirm that `d.connection`, a member of `InvoiceData`, is now the SQLite database type and exposes `exec`.

The lock tests still open a second connection with `sqlite3_open_v2` and take `BEGIN EXCLUSIVE` directly. I leave that raw. It stands for another program touching the file, not for our own layer. Keeping it on the C API makes the simulation independent of the code under test. That means this file probably keeps its sqlite3 include, unlike the record-set and backup tests, which can drop it.

Edge cases matter because the hook is static. Every test that installs one must reset it with `setBusyHook(nullptr)`, or a lambda capturing a dead local vector lingers into the next test. In `lockHeldByAnotherProgram` the reset happens after `op.act(d)`. In `lockReleasedDuringTheWait` it happens after the releasing thread is joined and the other handle closed. `waitCursorDuringABusyWait` reads the installed hook, asserts it is set, and wraps it so the cursor is sampled after the real hook ran. The getter therefore has to return the exact callable the application installed, not a copy of some default.

The existing assertions should keep pinning the behaviour down. The hook must fire exactly `{true, false}` around a wait. The cursor must be `Qt::WaitCursor` during it and absent afterwards. The table dump must be unchanged after a failed post on a full disk. The long address must be stored once `max_page_count` is raised. In the lock-release case the dataset must end in `Browse` state. Integrity must still read `ok|;` after acting on a previously locked file. If all of these pass unchanged, the move of the hook and the removal of handle access preserved behaviour.